When a bar diagram still carries a block mark from when it was a block diagram, the printed puzzle pages disagree with every other drawing of that diagram. They can paint the leftover block, and the submission check can treat its square as a block that needs no letter. The pages should ignore marks of the kind the diagram no longer has. That square should print as an open white square, and the submission copy should require its letter like any other open square.

Today DrawPageGrid works straight from printed.puzzle, so the page grid sees the raw marks, including any block left in a bar diagram. HasFullSolution already builds DrawnDiagram(p) and checks for a letter in every open square of that. SubmissionRefusal, though, is only documented as needing "every open square" to have a letter. I should check that it counts over the drawn diagram too and not over the raw puzzle. My plan is to have DrawPageGrid take a copy from DrawnDiagram(printed.puzzle), since the drawn diagram is the version the rest of the program shows. Stripping stale marks when the diagram changes kind would be another way. But the diagram deliberately keeps them, probably so that switching back restores them, and so every consumer should filter at the point of drawing. I also want to move the letter count into a shared SquaresWithoutLetter over the drawn diagram, so HasFullSolution and the refusal message agree. I will reword the SubmissionRefusal comment to say "open square of the drawn diagram".

For the test, I start from test::ExampleBars and assert that it is not a block diagram. Then I set Blocks(3, 2), print page 1 at 150 dpi, and expect white at the centre of that square. Next I fill in letters everywhere except (3, 2) and expect the refusal text to report exactly one square without a letter.